When the engine is started with a relative path to a package, `path.app(...)` in a script probably returns a path that is not absolute. It should always give an absolute path inside the package's real folder, whatever form the engine's argument took. Scripts use it to find their own files, and a relative result breaks once the working directory differs.

The engine probably derives the app folder from the package path exactly as it was passed on the command line. With an absolute path that gives a whole folder, but with a relative one `path.app("x.txt")` would hand back something relative, or even just the bare file name. I'll make the folder absolute once, where the engine takes its package argument. Doing it there, and not on each `path.app` call, keeps the result from depending on the working directory at call time. Symlinks and a trailing "./" should not matter, as long as the folder resolves to the package's directory.

The existing settings engine test runs the real engine, so I'll add a case there. It builds a package whose load event sends `path.app("x.txt")` and then "done" through `system.message`. It runs the engine with `fs::relative(path)` and first asserts that this path really is relative. Then it checks that the reported path starts with '/', ends with "/x.txt", and that its parent is `fs::equivalent` to `folder_`. Comparing with `equivalent`, not by string, allows for differences in how the path is spelled.